A member now accepts a roster only from the host it actually joined, but this test starts lumo without joining anyone and sends the roster from an unjoined host. The test must make lumo join the fake host properly, so it keeps checking the group behaviour it was written for.

The test starts lumo with only its address, waits for it to answer on the host peer, then has the fake host send a roster update naming "other" as 0 and lumo as 1. Members now take a roster only from the host they joined, so that unsolicited update is probably dropped and the rest of the test checks nothing real. I could relax the member's rule just for tests, but that would undercut the point. Instead lumo should join the way a player does: I start it with "--name lumo" and "--connect" pointing at the host's dotted address. Then I wait until it answers on `other`, drain that peer's queue, and require a JoinRequest at the host within 5000 ms.

Before the roster goes out, the host sends a header-only Ack marked FromHost. Elsewhere an Ack with no roster counts as a full group, so the roster update must follow right after it. Most of the other tests get the same join first, then Ack, then roster order. The assertion to keep is that lumo's join actually arrives at the host, so a missing join fails clearly instead of timing out later.